The UDP handshake with the entry relay cannot recover from a lost datagram. If message 1, message 2, message 3 or a fragment is dropped, the handshake just waits, and a late or stale reply aborts it outright. The handshake should be able to resend when nothing arrives in time. It should also tolerate late answers to earlier attempts, so that ordinary UDP loss does not make connecting fail.

Right now UdpHandshake sends message 1 once from start() and message 3 once from processEntryServerHello(), and nothing can ever resend them. A sealed reply that is too short, or that does not open under aes_, is a hard failure. That is wrong once resending exists, because a reply to an earlier message 1 will not open under the current keys. So I am splitting message 1 out of start() into its own sender. That sender generates a fresh aes, key pair and client random each time, and it clears the session key, the exit hello, the fragments and the retry count. Message 3 also gets its own sender, sealed under a new nonce each time. Replies that do not open become "nothing to do" rather than failures.

A public retry() picks what to resend by phase. While message 2 is awaited it sends a new message 1. While fragments are awaited it sends message 3, but every third try it starts over with message 1. The fragments themselves may be what was lost, and the relay answers message 3 only once. Once finished or failed, retry() sends nothing. The header should also store the opened fragment pieces next to the raw fragments, and receiveFragment probably needs to use them. Tests should pin down that a reply opening under an older aes is ignored, and how retries alternate between message 3 and message 1.